The tools that open Mox files for deferred reading all share one process-wide pool of open files. That couples unrelated loads, and tests must change and then restore its global capacity. Each operation should own its own pool, limited to its own lifetime.

Today ImportViewPoints loads the start file with deferred loading. Each input is opened plainly by OpenFile and joins the pool behind OpenFilePool::Instance(). At the end the function calls CloseAllNewestFirst on that singleton, because thousands of inputs close quickly only in newest-first order. MergeFiles, MergeAsInstances, the diff Compare and the two-thread test follow the same pattern. The test has to set the singleton's capacity to 1 and then put the old value back.

I want Tree::Load and LoadNodes to take an optional OpenFilePool pointer. With a pool, the file opens through it and can be closed while it is not being read. The pointer defaults to null, so callers that pass none keep their file open until the tree lets it go. In ImportViewPoints I declare a local pool before the tree. Locals are destroyed in reverse order, so the pool outlives the files the tree keeps for deferred values. I pass &pool to Load and call CloseAllNewestFirst on the local pool. The other callers change the same way. The test should show that two deferred trees share a pool of capacity 1 across threads, with no global to restore afterwards.